The history list slows the app down when many jobs run. Every change to the execution log rebuilds all rows, even while the list is hidden, and each row creates fresh ICU time formatters. The list should stay cheap under job bursts but show current rows whenever it is visible.

Today HistoryList connects to AppModel::changed and calls rebuild() whenever the executions or flows property changes, whether or not the widget is on screen. A burst of jobs changes the log at every read, so a hidden list rebuilds over and over for nothing. Each rebuilt row also formats times through relativeTime and dateTime, and those build a new ICU formatter on every call. Making a formatter costs far more than using one.

Rebuilding lazily fits the widget's own structure better than throttling with a timer. While hidden, a change only sets a stale_ flag, and a showEvent override rebuilds before the list appears. While stale, showSelection is skipped, since its rows are out of date and the rebuild on show probably restores the selection. That last point needs a check. The header comment needs to describe this behaviour. For the formatters, I keep one per thread for each kind of formatter, and I remake it when the locale name changes. Tests should cover these cases: a hidden list does no rebuild on an executions change but rebuilds when shown; a visible list rebuilds at once; the formatted output is the same after a locale switch.